The source formatting is inconsistent. Trailing comments sit one space or several from the code, aligned by hand. Some signatures wrap at a narrow width and brace placement varies between files. I want one uniform, tool-enforceable style across the project so later changes produce clean, whitespace-free diffs.

In SimulatedDeviceRecord, the trailing comments on calls, sleeps, heard, position, stopped, publishes and queuedRing are all pushed to one shared column. That column is set by the longest declaration, queuedRing, so shorter members carry long runs of padding. The style the rest of the project is moving to works differently. Elsewhere a trailing comment sits two spaces after the code rather than one, and alignment spans only consecutive commented lines. Here feederReturned and feederResult have no comments, so they split the struct into two groups. The first five members align among themselves at two spaces past calls. Then publishes and queuedRing align at two spaces past queuedRing.

Hand-tuning this one struct would drift again. So I apply the same rules everywhere, including the wider line limit and the braces on their own line seen in other files. Only whitespace changes. The comment text, members and default values stay as they are, so the record behaves the same and the existing tests should pass untouched. The useful check is that rerunning the formatter leaves the file unchanged.